The two crosses-intake functions, `crosses_first_half` and `crosses_second_half`, are named for where they sit in the flow, not for what they do. One waits for the crosses file and counts its records. The other reads the crosses and checks them. Callers, tests and the fuzz harness should read clearly. They should use names that describe each step.

The first function loops until the crosses file exists and can be opened, then returns NCROSS, the count of every line. The second reads the crosses into tables created with NCROSS rows and checks them. It sets `errflag` to 1 on rejection and returns NPLANT. The "first half / second half" naming hides all of this. So I am renaming them `wait_and_count_crosses` and `read_and_check_crosses`. Their signatures and behaviour stay the same.

I could merge them into one call, but that would not work. The caller has to allocate the cross tables between the two steps, and start-up does that inside a named memory group so it can exit cleanly on allocation failure. A rename keeps that seam. Every reference has to move together: the header declarations, the definitions, start-up, the intake tests, and this fuzz harness. The harness still requires a non-negative count and an error flag of 0 or 1. The existing tests already pin the behaviour, so they need only the new names.